The same "code plus enhanced status code" formatting of an upstream SMTP reply is written out by hand in several places: the login refusal, the queue's reply text and refusal handling, and the final-reply capture after a send. The same holds for the local-time formatting used by the queue's deferral lines and the queue listing. These copies can drift apart. Upstream replies should read the same everywhere they appear, and queue times should be shown one way.

Today `TUpstreamClient::Login` builds the code text itself: it takes `reply.Code()` and, if the reply is a `TIdReplySMTP` with an enhanced code, adds a space and the enhanced code. The queue delivery's `ReplyText` does the same and then appends each trimmed text line. Its refusal paths rebuild the code from an `EIdSMTPReplyError`'s `ErrorCode()` and `EnhancedCode()`. `KeepFinalReply` repeats the whole sequence and also blanks characters below 0x20. Two local-time formatters with `strftime` "%Y-%m-%d %H:%M:%S" exist as well, one in the delivery code and one in the queue listing.

I want one home for each of these. The reply helpers go in the upstream client and are declared in its header. That gives one overload for a `TIdReply` and one for an `EIdSMTPReplyError`, since the exception carries its code as an int and not as a reply object. A third helper produces the full one-line text. It blanks control characters the way `KeepFinalReply` does now, so that behaviour stays. `ReplyText` still wraps the result in `OneLine`, so its output should not change. The time formatter moves next to `QueueNow` with its own declaration, and both callers use it. The listing still shows "now" when the next try is not in the future or is `INT64_MAX`. `Login` keeps its message layout and only swaps in the code helper.

Tests should pin down two things. First, the output of both code helpers with and without an enhanced code. Second, that multi-line replies containing CR/LF come out on one line with single spaces between the trimmed lines.